The four database pick-list dialogs (place/ACS county/county, city, zip list, find zip) have no shared form-level sort for their lists. Each should sort the same way, ascending by default, optionally descending or only up to a given bound. A state list with many entries should fill to its capacity and stop there.

Today frmInsertNameData, frmInsertCityData, frmInsertZipList and frmInsertFindZipData all derive straight from FormulaDialogForm. That base knows how to write formulas and array formulas into the sheet but has nothing about lists. I want a thin intermediate class between them. It inherits FormulaDialogForm's constructors, so each dialog's constructor only changes the base it names. It offers a QuickSort member taking the array, an optional upper bound and a descending flag, and it forwards to the existing qip::QuickSort. I prefer this to putting QuickSort on FormulaDialogForm itself, because other formula dialogs have no database lists. I also prefer it to having each form call the free function its own way. The header needs <optional>, and both the headers and the .cpp constructors change.

The call sites inside the dialogs that fill cmbState and the other combos probably still need a look, to check that they go through the member with the right bound. A test should inflate the zip fixture with about 120 extra states and check each state list's ListCount. The zip list should stop at 101 and find-zip at 129.